Clean up lint and static-analysis warnings in the geomagnetic coefficient code. Split multi-variable declarations, avoid signed integer arithmetic that is later cast to size_t for index computations, and spell out pointer types deduced by auto. This keeps the analyser output clean without changing behaviour.

In this file, completed() declares seenG and seenH in one statement, and readNoaa declares n and m together from v[0] and v[1]. The checker flags declarations that introduce more than one variable. The fix is mechanical: one declaration per line, with the same types and initialisers, so behaviour stays identical. I am deliberately not restructuring anything else here. In particular I keep the ternary that picks the seen vector and the entries.push_back calls as they are.

Other files in the same cleanup have related fixes. gaussIndex moves its arithmetic to size_t instead of casting an int product afterwards. The cosine/sine packing index gets the same treatment, and the windows1252Byte iterator from std::find becomes an explicit const pointer. None of this should alter any results. A test should confirm that a NOAA table still parses into the same g and h coefficients.